Finding and re-querying in a large book is slow. A case-blind search for an ASCII word steps through every character of every value. A width-folding search folds every value, even those that cannot possibly contain the literal. Each requery sorts the selection from scratch, even when the book is already in key order or the new selection is a subset of the last sorted one. I want these paths to do noticeably less work. Results must not change: matches only at character boundaries, the same fold semantics, and the same sort order with ties handled as they are now.

Today `Contains` walks the value with `CharWidth` and compares each character's (possibly folded) first byte against the literal's first byte. It calls `MatchAt` on a hit. That keeps matches on character boundaries, but it costs a per-character loop in my own code. I would rather let `strchr` find candidates for me, or `strpbrk` when folding case and the first byte has distinct lower and upper forms. The catch is that a library scan knows nothing about CP932. A hit may be the trail byte of a double-byte character: 0x40, 0x5C and letters such as 'x' all occur as second bytes. So every hit needs a boundary test before `MatchAt`.

The boundary test rests on one fact: a byte outside the lead range always ends a character, either as a single byte or as a trail byte. So from a candidate p I count the lead-range bytes directly before it, back to the nearest non-lead byte. If the count is even, p starts a character; if odd, p is a trail byte. Scanning all the way back each time would be quadratic on a value with many hits. Instead I carry a `walk` pointer that is a known character start. I stop the backward count there and then move `walk` to p, or to p+1 when p was a trail byte. That way each byte is examined about once. Runs where both bytes are in the lead range, such as 0xE0 0xE0, are exactly where parity matters. A lone lead byte at the end is harmless because the scans stop at the NUL.

For width folding, `EvalCondition` currently calls `widthfold::Fold` on every value before matching. If the literal starts with a double-byte character, a value can only match if it holds that character or a half-width form that folds into it. A cheap `widthfold::MayGive` check over the raw value lets me return d = 1 without folding. `MayGive` needs tables mapping full-width kana and marks back to their half-width bytes, including voiced and semi-voiced forms. All of those sit under lead bytes 0x81 and 0x83. While I am in that file, `Fold` can write through a pointer into a buffer sized for the worst case, twice the input, and cut it to length afterwards, instead of appending byte by byte.

On the sorting side, `Requery` always clears `sel_` and calls `Sort()`. Two cheap wins exist. First, inside `Sort`, a book typed in key order comes out already sorted. One pass with strict comparisons over `keys_` can confirm that and mark the selection tie-free. Any equal neighbours stop the pass, because tie order belongs to the real sort. Second, if the previous selection is still valid, I can reuse its order instead of sorting. That requires the same sort version, the same `Changes()`, the same record count, no failed sort, non-empty keys, and a tie-free previous order. I map the new record-ordered selection onto the old order with a flag array. If some new record is missing from the old selection, I restore record order and fall back to `Sort()`. The old selection can be parked in `added_` as scratch. I still need to confirm that `RequeryAppended` refills `added_` before it reads it.

The tie-free condition matters here. With ties, the old order of equal records might not match what a fresh sort would produce. The `db_` null check must also move ahead of reading `RecordCount()`, because the ordered test needs the count.

Tests should add more tricky pieces to the random boundary test: trail bytes 0x5C, 0x40 and 'x', double lead-range characters, and a plain '@' and '\'. There should also be explicit cases for a candidate after odd and even runs of lead-range bytes, and for a first letter that repeats many times. For folding, results must equal folding both sides. For ordering, a book built in key order with no duplicate serials, plus edits that re-key a record, must give the same positions and result codes as a full sort.